Every time a node tests a match, the evaluation context takes a counted reference to the fact. Matching compares many facts, so this counting adds up. The context is also left pointing at the token or fact when a test raises. The pattern node's test never clears the fact at all. The context should only borrow the fact, and it should be cleared after every test, including a failed one.

Today `TIEContext` stores the current fact as an `IFact` handle. `TPatternMatchNode::CallTest` wraps a plain `TFact&` into a fresh `IFact` on every call, which probably bumps a reference count each time. Pattern bindings then reach the fact through `Fact_.get()`. The token that carries the fact outlives the tests, so owning it buys nothing. Resetting is also uneven. `CallTest` clears only the token and leaves the fact set. None of the three callers reset anything if `Resolve` or `RunTests` throws.

I'll make `Fact_` a raw `TFact*` and change `GetFact`/`SetFact` to match. That means `ResolvePatternBinding`, `PeekPatternBinding` and `GetCurrentFact` read `Fact_` directly. I'd rather not copy a reset into each caller. A small RAII scope should set the token and fact, then null both in its destructor. I'll use it in `CallTest`, `TTestNode::RunTests` and `TJoinNode::Matches`. Any other callers of `GetFact()` still need a look, because it now returns a pointer instead of a reference to an `IFact`. Tests should check three things. Bindings with a `FactIndex` beyond the token still resolve from the borrowed fact. A `nullptr` fact yields no binding. After a test throws, the context holds neither token nor fact.